The X11 full-screen watcher has two problems. First, every window that has ever been active keeps sending property-change events to us. Focus moving away does not stop them, so the process keeps waking for windows it no longer cares about. Second, windows often close between our noticing them and our querying them. Each such query ends in an X error that Qt logs, which puts noise in users' logs for something normal. Only the current active window should be heard from, and a vanished window should fail quietly. A missing geometry must not count as a point on the monitor.

Today, `listenToProperties` reads a window's `your_event_mask`, adds `XCB_EVENT_MASK_PROPERTY_CHANGE`, and writes the mask back. `followActiveWindow` calls it on each newly active window. Nothing ever undoes that, so after a session of switching windows we are subscribed to property changes on every window that was ever focused. Each title update or state flip on any of them wakes the native event filter and probably triggers `check()`.

The error noise comes from passing `nullptr` as the error pointer to the `*_reply` functions and from using unchecked requests. Without an error out-parameter, xcb hands the error to the event queue, where Qt probably reports it. The window we ask about can easily be destroyed in the meantime, whether it is the old active one or the new one.

For the subscription leak I split the helper in two. One part reads the current mask and returns nothing if the window is gone. The other sets a mask. When the active window changes, I remember the mask the new window had before we touched it (`m_activeMask`). Before that, I restore on the old window exactly the mask it had before we touched it. Restoring what was there, rather than just clearing the property-change bit, matters because Qt itself may be listening on that window, or may have asked for property changes already. Clearing the bit would take away something that is not ours. The root window keeps the added bit permanently, since we need `_NET_ACTIVE_WINDOW` changes, so it only uses the read-then-set pair once in the constructor. If the read on the new window fails, I store zero and do not set a mask. A later restore of zero on a window that is gone will simply fail quietly.

For the errors I add a small `fetch` template. It takes the reply function, connection and cookie, passes a real error pointer, and frees any error. Every reply site uses it: the attributes, the active-window property, the state property, geometry and translate-coordinates. Setting the mask uses `xcb_change_window_attributes_checked` with `xcb_request_check`, and the error is freed. That makes the set a round trip, but it happens only on focus changes. The round trip also replaces the explicit `xcb_flush`. I considered ignoring errors in the native event filter instead. That would be broader and would hide errors unrelated to this class, so handling them at each request is cleaner.

There is a correctness wrinkle in `middleOfActive`. It returns a default `QPoint` on failure, which is (0,0). A monitor whose rectangle contains the origin would then report full screen for a window that has just died. Returning `std::optional<QPoint>` and treating a missing value as not full screen fixes that. `check()` then evaluates the middle only after `hasFullScreenState()` passes. Sending both geometry requests before failing early is fine. The fullscreen state scan can become a `std::find` without changing behaviour.

Tests should pin down several things. After focus moves from A to B, A's event mask must equal what it was before A became active, and B's must include property-change. The root window must keep property-change. Destroying the active window before the next query must produce no logged X error and report not full screen. A full-screen window whose geometry cannot be read must not be reported on a monitor that covers (0,0). Under a test platform or native Wayland the connection is null, so these belong in an X11-only test.